A work file opened for output keeps its file system's sync pass after it is committed. That pass is parked in a process-wide table under the work file's path until something adopts that exact path. Entries that are never adopted stay, along with their passes, until the process ends. The header promises that a writeback error reported to any sync before adoption fails the file, but that only holds within one process and only when the path strings match. I want this handover dropped and the documentation to promise only what adoption actually does.

Today OpenWorkFileForOutput keeps the pass it joined when it opened the file. In CommitWorkFile, if there is a pass, a writeback step and an open descriptor whose fstat works, it stores the device, the pass and passFailures_ in HandedOver() under final_. Adopt looks up the source path there. If the device matches st.st_dev, it takes over that pass and its failure count. Otherwise it calls JoinPass.

The problem is this table. It is a static map allocated with new and never freed. An entry leaves it only when Adopt asks for the same string. So a work file that is committed but never adopted, or adopted under a different spelling of its path, keeps a shared_ptr to its FileSystemPass for the rest of the run. The promise it backs is also narrower than the header says. It covers only adoptions in this process, under one path string, and only errors in the stretch between open and adoption. I would rather have a plain, honest rule than extend the table with normalised paths, expiry or cleanup on destruction. Each of those adds more global state to keep right.

So OpenWorkFileForOutput should drop its pass right away with pass_.reset() and keep setting writebackStep_ as before. CommitWorkFile only places and settles. Adopt always calls JoinPass(st.st_dev). Its comment should say plainly that a writeback error already reported by an earlier sync of the file system is not reported again. The Handed struct, handedMutex and HandedOver go away. The header sentence about errors being met before adoption goes too. I should check that nothing else reads passFailures_ expecting a value carried over, and that JoinPass resets it.

The test that expects an adopted work file to fail after another group's sync lost its writes no longer matches the behaviour, so it goes. What should still hold: an ordinary adopted file gets synced by its group and placed, the writeback of output work files still starts as they are written, and a sync failure after adoption still fails the file.